When the app is asked to take a screenshot, it writes the PNG directly to the target path. If the write is interrupted or fails partway, a truncated or corrupt file can be left behind where a previous good image used to be. The file at the path should hold either a complete new screenshot or its earlier contents, never a partial one.

Right now the `shoot` lambda in `ScheduleScreenshot` calls `frame->grab().save(path, "PNG")`, so Qt opens the destination and streams PNG data straight into it. Anything reading that path before the "screenshot:" line is printed, or a failure mid-write, can hit a half-written file. The fix is to encode into memory first. I'll use a `QByteArray` backed by a `QBuffer` opened `WriteOnly` and call `save(&buffer, "PNG")`. Then I hand the bytes to the project's `tomeva::ReplaceFileAtomically` from core/base/file_util.h, passing a `std::string_view` over the buffer's data and size.

Using the existing helper is better than writing a temp file and renaming it by hand here. I still need to check that its signature accepts a path string and a `string_view`, and that it returns a bool. Both steps are joined with `&&`, so if encoding fails, nothing is written and the failure message is printed. A test should confirm that a successful shot produces a valid PNG at the path, and that an unwritable directory yields "screenshot failed:".